Get Host and Donate open their web pages in a browser that this program starts itself. Because the program runs with the administrator's token, that browser, and every page it shows, inherits the administrator's rights instead of the signed-in user's. The pages should instead be opened by the desktop's shell, so the browser runs with the user's own rights just as if the user had clicked a link. When the shell cannot be reached, the buttons should still open their pages. The tests should confirm who actually started the browser, not only that it received the address.

Today `openAddress` finds a window titled `kBrowserTitle` to act as owner and calls `ShellExecuteW` with "open" on the address. That starts the handler as a child of this process, so it gets our token. The program holds the administrator's token, so the browser runs elevated, and so does every page it loads. Nothing is broken in the sense of a missing page; the problem is which user the browser runs as.

The fix belongs in the command code. Before falling back to `ShellExecuteW`, `openAddress` first asks the desktop's shell, explorer.exe, to open the address through a new `openAsDesktopUser` helper in its own unit. If the result reports `opened`, we are done. Otherwise we keep the current `ShellExecuteW` path, so that a missing or unresponsive shell never leaves the button doing nothing. I prefer this over dropping the fallback: a browser with the wrong rights is still better than Get Host silently failing. It is also better than trying to build a reduced token ourselves, because the shell already holds exactly the user's rights.

The current `WebLinkTest` cannot see any of this. It writes the recorder's path into Wine's `Software\Wine\WineBrowser` `Browsers` value and compares the recorder's log with the addresses plus newlines. Under Wine every program has full rights, so comparing tokens would show nothing. The only observable difference is the parent: a browser started by the shell has explorer.exe as its parent, and one started by us has our program. So the recorder has to become the shell's handler of http addresses for the duration of the test and log both the address and the name of its parent. I will wrap that setup and teardown in a `RecordedBrowser` test support class held in a `std::optional`. It is emplaced in `SetUp` after the Wine check, asserted to have no `problem()`, and reset in `TearDown` so the registry is restored. The skip on real Windows stays, with a new reason: there, a browser the user has chosen is not the handler of that registry value, so the recorder would not be reached.

The test becomes a small table of button name, member pointer into `MainWindowControls`, and expected address, looped with `std::size`, which needs `<iterator>`. After each click, `waitForStarts(i + 1, kSmallCommandMs)` collects the starts seen so far. I assert the count equals i + 1 before indexing `starts[i]`, and print `describeStarts` on failure so a stray or missing start is readable. Then I check the address exactly and the parent lowered to "explorer.exe", since the process name's case is not dependable. The addresses no longer carry a trailing newline because the comparison is now per start, not against a raw log.

Edge cases are worth noting. A test where the shell does not answer would pass through the fallback, but its parent would be our program, and this test would catch that as a failure under Wine. A second click must produce a second start rather than reuse the first, which the cumulative count pins down. The existing tail of the test, which checks that the window still answers and shows nothing of its own, stays as it is.

Elsewhere, the new helper unit, the recorder program's logging of its parent, and the build entries for both still need doing. I will probably have to look at how the recorder's path reaches the test now that `KELVANE_BROWSER_RECORDER` is no longer read here directly.